The plunge rewriter mishandles two kinds of input. Lines longer than the reader's limit arrive in pieces, and each piece is treated as its own line. That lets an approach land in the middle of a real line, splits comments and the retract-after-approach check across fake lines, and very long lines with many distance words seem to take more than linear time. Depth text such as "inf", "INFINITY" or "nan" after "G01Z-" is probably read as a number and can corrupt the depth series. Long lines should be rewritten whole, in time proportional to their length, and those spellings must never count as depths.

Today PlungeScanner holds the depth series itself, in lastDepth_, previousDepth_ and plungeDepth_. It also finds the literal patterns and formats the approach. scanLine documents that a line holds no line feed except possibly as its last byte. In practice a chunk without a line feed is scanned as a complete line. The current test shows this: "G00Z1.G00X1." followed by "G01Z-0.5F9" gets "G00 Z0.050000". That is wrong once the reader hands out pieces of a line longer than NcReader::kMaxLine. The start of the real line has already been written by then, so an approach emitted in front of a later piece ends up inside the line.

I want scanLines to take stretches of text, where a stretch that ends without a line end is continued by the next one. The moves found in a continuation still count. A plunge there updates the depths, but it gets no approach because its line has already begun. The retract check after an approach has to wait for the next real line start, and a comment has to be allowed to span pieces. A pattern cut in half by the end of a stretch is simply not a match. I am not going to stitch patterns together across pieces: the bytes of the earlier stretch are gone, and getting only the case where a pattern straddles a piece boundary right is not worth the bookkeeping.

The depth logic is pure, so I am moving it into an ApproachRule class that knows nothing of text. It is told about clearance, rapidXY, newSeries and plunge with an optional depth, and it takes the gap and first heights from a Heights struct (0.02 and 0.05 by default). The scanner only reads text and feeds the rule, and it exposes the rule through rule(). That is why the tests change from scanner.lastDepth() to scanner.rule().lastDepth() and the same for the other depths. The starting values stay the same: lastDepth and previousDepth start at 0.03 and plungeDepth at 0. "G01Z-F100" still leaves previousDepth at 0.03 and lastDepth at 0.

For depth parsing, a general float parser probably accepts infinity and NaN spellings. NaN in particular breaks every comparison in the series, and the rule itself guards a comparison with a negated >= for this reason. I want the digits read explicitly. A plunge whose depth cannot be read counts as a plunge to the last depth read.

The new scanner case pins this down. After a plunge to -0.5 and a clearance, "G01Z-inf" counts as a plunge to -0.5 and gets "G00 Z0.050000", while "G01Z-INFINITY" and "G01Z-nan" get no approach, and the series stays intact. A commented "(G01Z-INFEED)" is also ignored. The next plunge to -0.7 still gets "G00 Z-0.480000", which is 0.02 above the -0.5 pass. The rewritten scanner test checks several things. A plunge in a continuation sets lastDepth to -0.5 but returns nothing. The following whole line gets -0.48. "G00Z" split from "1." is not a retract, so the later plunge to -0.9 gets no approach.

At the stream level, the parameterised long-line tests cover the remaining behaviour. Distance words after every plunge, distance words between plunges, and a megabyte-scale comment of G91s must all be handled in linear time. A kOverLimit run of more than two pieces must push a plunge into a later piece. The retract check must span pieces, and so must a comment. The reader's limit and the stream rewriter probably need a look so that they hand non-terminated pieces through unchanged.